The switcher's passes use bare 1 and 2 for "write this choice's blocks commented out" and "write them live". The same numbers also mark which kind of block the scan is inside. Callers build passes as positional brace lists such as {2, choice, group, 0}, so a reader has to remember what each number and slot means, and a swapped value would go unnoticed. The header also still offers an older one-pass modify/enable/disable entry with its own retry loop alongside the pass-chain path. I want these forms readable, passes built in one place, and the old entry gone, with no change in output.

Today a `switch_pass` carries `setting`, where 1 means the commented form and 2 the live form, and `commenting`, where 0 means outside any block and otherwise holds the same 1 or 2. `repaired_form` returns 0, 1 or 2. `write_set_line` writes "none" when `setting == 1`. `write_end_line` writes "#end -->" for 1 and "<!-- #end -->" otherwise. `switch_line` closes the comment only when `commenting == 2`. None of these numbers is named, and the header comment on `setting` is the only place that says what they mean.

I want names for the two forms and a single place that builds passes. I will add a small enum, `COMMENTED_FORM = 1` and `LIVE_FORM = 2`, with an int base. The existing `int` fields can then compare against it and the values stay exactly as they are. Zero keeps meaning "outside a block" for `commenting`. I leave it out of the enum because a pass never writes in that form, and I will say so in the field's comment. I am not making the fields themselves enum-typed: the scanner assigns 0 to `commenting`, and that would only add casts.

Next come three constructors: `TurnOff` and `TurnOn` take a choice and a group, and `Repair` also takes the group's other choices. They replace the brace lists in `add_passes` in the pick code. They keep `keep_set_markers` at its default of false and leave `repairs` null except in `Repair`. `Repair` stores the address of `others`, as the brace list did with `&pick.others`. The vector still has to outlive the pass, and `add_passes` already meets that, so nothing changes there.

`Modconfig`, `EnableSetting` and `DisableSetting` wrap a single pass in their own chain and retry loop. That loop takes a turn, opens the source, gives up the attempt when the source is not settled, rewrites, and tries again while the result is `changed`. When `another_attempt` runs out it calls `ReportKeptChanging`. The pass-chain callers probably cover all of this now, so I intend to remove the three functions and their declarations. Before that I need to search the project for remaining callers, including any command-line handlers, and move them onto a chain. `ReportKeptChanging` stays because other code still reports through it. `Modconfig` also takes `char *` for name and group while the new constructors take `const char *`, which suits callers that hold `c_str()` results.

I am choosing constructors over a named-field initializer at each call site. Designated initializers would still leave `setting` spelled out and repeated at every site. They would also make it easy to forget that a repair is a live pass with a list. The constructors encode those rules once.

A test should show that the passes built by `TurnOff`, `TurnOn` and `Repair` produce byte-identical output from `SwitchLine` to the old literals. It should cover a commented block turned live, a live block turned off with its "#end -->" closer, a repair that comments another choice in the group, and the set line writing "none" for the commented form. It should also check that a run of picks through `add_passes` still yields the same pass count and order: one repair, or an off pass followed by an on pass.